Loading a CSV file has no memory bound. The SQL and SQLite loaders refuse data whose rows would take too much memory, but a large CSV file simply keeps growing the store until the host runs short. It can also reserve room for the whole file up front with nothing to check that size. A CSV load should honour the same memory bound as the other loaders, including the one users set with --load-memory. It should fail with a "refused" load error that names the file and the line where the bound was passed. The row bound should stay a query's concern.

Right now `CsvLoad` reads each record, checks it against the header and appends the values to the builder. Nothing measures what the store is holding. `loadCsv` takes only the reader and the file's expected size. `loadCsvFrom` and `loadCsvFile` take no limits at all. The SQL loaders already report to a `LoadBudget`, and they are moving to a per-value model: each appended value is charged what the store keeps of it through `hold(column, LoadBudget::storeBytes(type, textBytes))`, and `endRow()` then says whether a bound has been passed. The CSV path should use the same accounting, so that one figure means the same thing whichever loader runs.

I'll give `CsvLoad` a reference to a `LoadBudget`. In `appendValue`, once the UTF-8 text has been converted and any conversion error raised, I'll charge the column with `storeBytes` of the field's type and the converted text's size. I measure after conversion because the store keeps Windows-1252 text, not the file's bytes. In `appendRow`, after the builder ends the row and `m_rows` is counted, I'll ask `endRow()`. If it returns a message, I'll throw `ELoadError` with `LoadErrorKind::Refused`, and the text will carry the source name and the line of the row's first field. Earlier code already checks the record's width against the header, so `fields.front()` should always be present there.

The budget is built in `loadCsv` from the caller's `LoadLimits`, with `maxRows` raised to the largest `long long`. A file's size is bounded by memory only. The row limit belongs to queries, and it would be wrong to refuse a big file on a row count that a later query might never touch. I'd rather copy the limits and widen that one field than add a second kind of budget.

`planFor` also needs the bound. It already declines to reserve when the projected store is more than twice the file's size. It should also decline when the projection passes `limits().maxBytes`. Otherwise, a file that will be refused part-way would first allocate a huge reservation, which is exactly the situation the bound exists to prevent. When it declines, the store grows as it goes and the budget refuses at the row where the bound is actually crossed. That gives a truthful line number, not a guess. The comment above `planFor` should say this.

For the API, `loadCsvFrom` gains a `const LoadLimits&` after `chunkBytes`. `loadCsvFile` keeps its one-argument form, forwarding `LoadLimits{}`, and gains an overload that takes limits. Because limits now follow `chunkBytes`, that overload has to pass `CsvReader::kChunkBytes` explicitly. The header declarations need the same changes, and every caller of `loadCsvFrom` probably needs a look. The host side should pass the limits built from `--load-memory` to the CSV path. `loadCsvText` I'll leave as it is.

Tests should cover several cases. A CSV file whose rows pass a small `maxBytes` must fail with kind `Refused`, and the message must name the source and the line of the offending row. The same file must load under a generous bound. A tiny `maxRows` must not stop a CSV load. With a bound below the planned reservation but above the actual data, the load should still succeed without reserving. Finally, a string column containing non-ASCII text should be charged by its converted size.